When the browser window raises one of its own dialogs, such as Save as XLS, Save as TXT, Modify Titles or Print Chart, the dialog opens under the browser. The browser stays on top, and the modal dialog hidden beneath it blocks every click. These dialogs should open above the browser so they can be used.

Today BrowserWindow keeps a reference to the Dialogs object it is given, which probably comes from the main window and is parented to it. The browser sets Qt::WindowStaysOnTopHint. A modal dialog owned by the main window is stacked under the browser but still takes input, so the browser looks frozen. The fix is to have the dialogs owned by the browser itself. When the given object is a real QtDialogs, I build a fresh QtDialogs with `this` as parent and keep it in a unique_ptr member, ownDialogs_. It must be declared before dialogs_ so it exists when the helper runs from the initializer list. Any other Dialogs, such as a test fake, passes through untouched so existing tests keep their scripted answers. The header needs a forward declaration and the private helper.

A unit test with a fake cannot show stacking. I would add a test that runs under a real window manager, opens the browser from MainWindow, draws some data, and raises each of the four dialogs in turn. It would read _NET_CLIENT_LIST_STACKING through xprop and check that each dialog sits above the browser. The test needs a timer that watches for the dialog from inside its modal loop, because a handler may let events through before the dialog opens.